Our plural rules can choose a CLDR category for a number, but they cannot take part in gettext. Translators' PO files carry a "Plural-Forms" header: a count of forms plus a C-like expression in n. We can neither write that header for a locale nor read and evaluate one someone else wrote. I want each locale's categories, cardinal and ordinal, expressed as gettext conditions on whole numbers that agree with the CLDR rules. I also want a reader for gettext's expression subset and the header that gives clear, positioned error messages, so PO files can be generated and checked against our rules.

Today PluralRules parses CLDR rule text into rules made of relations, where a relation that begins a group starts a new or-branch. It can select a category for a number, list samples, and describe itself, with holds and matches doing the work over an Operands value. Nothing turns a rule back into text a PO file could use. Nothing parses the expression a PO file already holds.

For generation, I'll add integerExpression on PluralRules, plus a private relationExpression helper. The key observation is that for whole numbers v, w, f, t and e are all zero, and i equals n. So relations on n or i become C text in n. Every other relation is already decided, and I can decide it by calling the existing holds against a default Operands, rather than special-casing each operand letter. That keeps one source of truth for what a relation means. A group with a relation that fails at zero drops out entirely, and a relation that holds simply vanishes from its group. If a group ends up empty it is "1", and any "1" group makes the whole condition "1". If no group survives, the result is "0". OTHER is always "1", and a category the rules lack is "0".

The formatting has edge cases I have to get exactly right. A negated single value becomes "!=". A negated set of ranges becomes "!(...)". Several ranges are parenthesised and joined with "||". An and-group gets wrapped only when there is more than one group and it contains "&&". The ru FEW output shows the mixed case: "n % 10 >= 2 && n % 10 <= 4 && !(n % 100 >= 12 && n % 100 <= 14)".

For reading, a separate expression class parses gettext's subset: n, decimal numbers, !, arithmetic, comparisons, &&, ||, the ternary operator and parentheses. It evaluates over uint64_t. Division and modulo by zero yield 0 rather than trapping, because PO files in the wild can contain them. Numbers are capped at 18 digits so they fit. Nesting depth is bounded, so a pathological header cannot drive recursion arbitrarily deep. Each error names the 1-based position and what was expected, for example "\":\" expected" or "an operator or the end expected", so "n = 1" and "n & 1" are rejected clearly. A splitHeader function pulls the form count and the expression out of "nplurals=N; plural=...;". It refuses a count of zero and a header without nplurals.

The strongest test is a round trip. For every locale of both types, I pick the categories that whole numbers reach, in CLDR order, probably via reachedByIntegers. I then build a ternary chain from their integer expressions, parse it with the new reader, and compare the chosen index against select for every n from 0 to 10,000, then for 100,000 and 1,000,000. The large values catch rules like French MANY, whose expression should read "n != 0 && n % 1000000 == 0". I'll also pin a few exact strings: fr MANY, ru FEW, en ONE as "n == 1", and ja OTHER as "1".

Separately, the reader needs tests of its own. They should cover a Polish-like header at 23 and 13, operator precedence in "!n + 2 * 3 - 1", zero divisors, nested ternaries, each fault message with its position, a 200-deep parenthesis nest that must throw, and the three splitHeader cases.